The log book code holds two copies of one small routine. Each takes an added catalogue text in the program's language, or in the user's locale when no app locale is set, and puts a folder into its "%s". One copy serves the "free space unknown" backup warning and the other the "log book in use" error. They should share one routine, so a change to how folder texts are built happens in one place and the two messages cannot drift apart.

Right now the backup file has its own anonymous-namespace helper, freeSpaceUnknownText. It builds a CLocaleString fallback from sys::userLocaleId(), reads catalogue::Added::FreeSpaceUnknown from AppLocale or from that fallback, and replaces the first "%s" with the folder. The other log book file has logBookInUseText, which does the same thing for LogBookInUse. The only difference between them is the catalogue id, so I'm making them one private static member of TLogBook, folderText(id, folder). A free helper in a shared header would also work, but nothing outside TLogBook needs it, and it sits well next to textBox. The header only needs a forward declaration of catalogue::Added with its std::int32_t underlying type, not the catalogue header.

In this file, BackupLogBook calls folderText(catalogue::Added::FreeSpaceUnknown, logDir_) on the non-quiet path. The Locale.h include goes away because the fallback locale is now built in the other file. The behaviour has to stay exactly as it is: only the first "%s" is replaced, and a text without "%s" is returned as it is. A test should check both messages with AppLocale set and unset, and with and without a placeholder, including that SetLogFolder's error 532 still carries the folder.